The SIGTERM trap placed before a shell job's command text misbehaves in several ways. If the command line turns on `set -x` or `set -v`, the trap's own commands end up in the job's output. If the line changes PATH, `sleep` may not be found and the wait stops early. In a pod with many processes, re-reading every process's stat ten times a second costs a lot of CPU. Error messages report line numbers shifted by the trap line. The trap should stay quiet, keep waiting correctly and cheaply, and preserve exit statuses. Jobs written by earlier versions must still be recognised.

Today the trap starts with `quarvel_status=$?; trap "" TERM; set +eufx`. Under a line's `set -x`, those first commands are traced before xtrace is switched off. `set -v` is never undone. The EXIT trap, `exit "$?"`, is a real command, so it can be traced too. I want the whole trap in one brace group with `2>/dev/null`. Dash, bash and busybox sh write the trace to whatever standard error is at that moment, so nothing gets through. The first command becomes `set +eufvx "$?"`. It turns off verbose as well, and it captures the status as `$1` in the same step, before anything else can change `$?`. After that I read `quarvel_status` from `$1`. mksh still traces the redirection and that first command, and I'll say so in the comment rather than pretend otherwise.

The PATH problem needs the container's starting PATH to be saved before the line runs. The trap line therefore ends by setting `quarvel_path` to PATH, falling back to a standard default when PATH is unset. Inside the trap I restore PATH from `quarvel_path`. The EXIT trap becomes a single blank, `' '`. That runs no command, so the status is untouched and nothing is traced. It still gives bash, after a trailing subshell, and mksh, on errexit, the point where they run a pending trap.

The cost comes from the wait loop. On every pass it globs `/proc/[0-9]*/stat` and runs `read` on each file, and the shell's `read` takes one byte per system call. Instead I keep a queue, `quarvel_in`, and only look at its head. A process that has ended or is outside the shell's group or session (fields 5 and 6, which are `$3` and `$4` after cutting at `) `) is dropped at once. A live one becomes `quarvel_h`, and after `sleep 0.1` I check only its short statm; a leading zero sends me back to its stat. When the queue empties, I relist /proc, skipping pids already in `quarvel_seen`, to catch processes the shutdown started meanwhile.

Pid reuse is the awkward edge case. A new process of the session could take a number I have already seen and marked as skipped. So when nothing new turns up, I rescan every pid once more, guarded by `quarvel_all`. A live find clears that flag, which forces another full rescan later. There is a second trap: a process whose main thread has exited shows state Z while its other threads run. I therefore treat Z as finished only when the thread count, `${18}`, is 0 or 1, and I treat X as finished.

If `sleep 0.1` fails, I fall back to `sleep 1`, and if both fail I break. An image without `sleep` then waits only for the shell's children. The 0/1/2 to 143 mapping and the quoted exit stay as they are. I'll also drop the newline after the EXIT trap, so the command text starts on the same line. That way "sh: 1: …" line numbers match the text alone. Bash still echoes the whole first line in a syntax error, which I'll document.

The new string goes first in `kShellTermTraps`, ahead of the earlier ones, so older Jobs still parse. In the tests, the current expected JSON is renamed to `PREVIOUS_SHELL_TRAP_JSON`, and the one before it to `EARLIER_SHELL_TRAP_JSON`. The tests should pin the exact posted line, with no trailing newline, and check that command text is recovered from Jobs of all three forms. The shell behaviour itself, meaning silence under `set -x`/`-v`, a changed PATH and statuses, probably needs a run against real shells as well.